The window has no way to reach the rule-based elimination page ("规则杀号"). The tab strip only offers the condition tabs plus "历史验证" and "走势图". That page needs its own tab in the strip. Clicking it should bring the rules page up in the same way the other analysis pages come up, and the tab should show as selected. The compound tabs and "杀直选号码" should stay together as one block, and the other tabs should keep their places.

Today TabStrip builds the regular tabs from kTabs. It adds two extra tabs through makeTab: backtestTab_ at 13200 and trendTab_ at 14130. The trend tab is parented to the window rather than the strip. Each extra tab emits its own clicked signal. resetAll clears every tab, and selectBacktest/selectTrend reset and then toggle one tab. The strip has an empty stretch from 8865 to 10500, next to "杀012路". A new "规则杀号" tab at 9570, width 945, fits there without moving the "杀直选号码" and compound tabs apart. That is better than appending it after "走势图", which the window places on its own. The new tab stays a child of the strip, like backtestTab_. I add a rulesTab_ member, a rulesTabClicked signal and selectRules to the header, and resetAll must also clear rulesTab_.

On the WindowPages side I connect rulesTabClicked to a new showRulesPage. A placeRules method gives the page the join-page geometry. Because rules_ may not have been placed, bringToFront and the backtest/trend paths hide it behind a null check. showRulesPage hides the other pages and the results. It then raises the strip and the trend tab, so the tab that sits on the window stays visible above the page. A test should check that clicking rulesTab selects only that tab and shows the rules page. It should also check that choosing any other tab afterwards clears that selection and hides the page.